The two benchmarks that report `longest_gap_ms`, the slider-to-shown-preview one and the idle timer gap one, each carry their own copy of the same measuring code. That code is a 10 ms GUI-thread timer plus a clock that records the longest gap between ticks. The copies can drift apart, and adding a third benchmark that measures GUI stalls means pasting it again. Please make the benchmarks share one measuring mechanism. Keep exactly what is measured and reported, so that `longest_gap_ms` numbers stay comparable with earlier runs.

Today BM_SliderToShownPreview and BM_IdleTimerGap each build a QElapsedTimer, a double holding the longest gap, and a QTimer with a 10 ms interval. The timeout lambda captures by reference, updates the maximum from nsecsElapsed() in milliseconds, then restarts the clock. The slider benchmark creates these once, outside the loop, and starts and stops the ticker around each emit of SigControlFinished and waitIdle. The idle benchmark creates everything inside the loop, alongside its own total clock, and pumps processEvents until 2000 ms have passed. The logic is the same in both places, only written twice.

I'll pull this into a small struct that owns the clock, the ticker and the longest value. The constructor sets the interval and connects the timeout. start() starts the clock and the ticker, and stop() stops the ticker. The lambda must capture `this` rather than `[&]`, because the state now lives in the object. A struct fits better than a helper function returning a lambda, since the QTimer and the clock need a stable address for the connection's lifetime. The caveat is that the object must not be copied or moved after construction, or the captured `this` would dangle. Both call sites build it in place, so that is fine. I could delete the copy constructor, but QTimer is already non-copyable, so the struct can't be copied anyway.

The behaviour has to stay identical. In the slider benchmark the meter is still built once, so `longest` carries over across iterations, exactly as longestGap did. In the idle benchmark a fresh meter per iteration resets the maximum each time, as before. The idle benchmark never stopped its ticker and now doesn't need to, because the meter is destroyed at the end of each iteration. The old code started gapClock before total, but now total starts first and then gaps.start(). The difference is negligible, since the first tick measures from the meter's own start.

No other code should need to change. The only check is that `longest_gap_ms` stays in the same range under the same conditions, and that the idle run with nothing loaded still reports a gap close to the timer interval.